When the engine runs under an offscreen EGL context on Mesa drivers, its blend shader fails to compile. The shader places its framebuffer-fetch #extension directive after the precision statement that opens its header, and Mesa rejects that placement by default. Blending should work on Mesa without users having to set any driver option themselves, and an option value a user has already set must still be respected.

The EGL offscreen context code creates a display and context and reports EGL errors through eglErrorText. It does nothing to change Mesa's GLSL parsing. The engine's shader header starts with a precision statement, and the blend program's framebuffer-fetch #extension comes after it. Mesa only accepts an #extension directive in the middle of a shader when allow_glsl_extension_directive_midshader is enabled, so without it the blend program does not compile.

Changing the shader header is possible, but the engine owns that source, so the smaller fix is to set the driver option through the environment. Mesa probably reads its driconf environment when the driver loads, so the setenv has to happen before any EGL call. I put it in an anonymous-namespace static initializer so it runs before main. I pass 0 as overwrite so a value the user set is kept. The flag is marked [[maybe_unused]] and nothing reads it. Since setenv is used, cstdlib is needed. A test should compile the blend program on Mesa with the variable unset, and check that a value the user sets beforehand is left unchanged.